Bullet pattern 128 has no test pinning how it moves, so a regression in its drift could go unnoticed. It should move by its velocity scaled by a factor held in RealArg[0]. After each move, that factor should ease toward 0.2, closing 1/30 of the remaining gap every frame. At Age 350 it should take the ordinary cancel: a normal bullet is cancelled, while a cancel-proof one keeps drifting. I want a test that holds this behaviour in place.

Pattern 128's behaviour is easy to break in ways nobody would notice on screen, so I want to pin its behaviour exactly. I'll place two bullets at (100, 100) with velocity (3, -4) and factor 1, one of them CancelProof. After the first frame the position should be exactly (103, 96), which shows the move uses the old factor. The factor should then be 1 - 0.8/30, which shows the easing happens after the move. On the second frame X should advance by 3 times that eased factor. That ordering is the subtle point, so I assert it with EXPECT_DOUBLE_EQ, since those values are exact products. After running to 300 frames in total, the gap to 0.2 should be 0.8·(29/30)^300. That value comes from repeated multiplication, so I use a 1e-12 tolerance there.

For the cancel, I'll jump Age to 350 rather than run fifty more frames. I expect the plain bullet to reach State 3 and the cancel-proof one to stay at State 1. That contrast is the useful part, because some other patterns, such as 135 and 129, cancel regardless of the flag. Pattern 128 should not. I'll also check that the surviving bullet's X still grows on the next frame, so "drifts on" means it really moves and is not just alive. This needs `<cmath>` for std::pow. Only the test file changes, unless the pattern turns out to do something else, in which case the pattern itself needs a look.